The explorer window is moving from a fixed settings column beside the views to movable dock panels. If the layout is not kept, every arrangement a user makes is lost and the defaults come back at each start. The window should reopen with its panels arranged as they were left. Like the tuning budget, this layout should be stored in the explorer's settings file.

Right now ExplorerSettingsStore::write takes a SweepChoice plus an optional budget. It writes the budget under "tuning/budget" only when one is given. It drafts the whole file, budget included, in a QTemporaryDir so that QSettings' rename does not replace a device or pipe at the target path. budget() reads the value back and returns nullopt unless it parses as a number of at least zero. The window's arrangement, probably the QMainWindow saveState blob, has no key. So panels the user moves cannot survive a restart.

I'll add a "window/state" key and a windowState() reader. The reader returns nullopt when the stored value cannot convert to a QByteArray or converts to an empty one, so a missing entry means "use the defaults". The budget and the state are both taken when the window closes. So instead of adding a second loose optional parameter to write, I'll group them in one optional WindowMemory holding budget and state. When it is given, both keys are written. The window's loadBudget becomes restoreRemembered, and remember() has to build the WindowMemory. Those callers need updating, along with any tests that call write with a bare budget. A store test should write a WindowMemory and read back the same bytes and budget. It should also check that an absent or empty state reads as nullopt.